The device-layer declarations (sensor table entry type, channel count, entry states, the Corvik API calls and the busy guard) currently sit unqualified in the shared namespace. The core helpers the dialogs rely on also live apart from the dialogs they serve. Put the device API into a namespace of its own and keep the dialog core with the dialogs. Every user, including ChannelWindow, the workbook session and the tests, should build and behave exactly as before.

ChannelWindow uses several device names with no qualifier. timerEvent takes a CorvikApiBusyGuard before a tick and, if the guard is not acquired, re-arms kTimerId with kBusyRetryMs. TakeDetection, TakeReadings and PaintChannels loop up to kTableChannels, and TakeDetection and PaintChannels compare table_[c].state against kEntryPresent. All of these names belong to the device layer. Once that layer moves into its own `device` namespace, this code inside addin::dialogs no longer finds them unqualified. The companion header already declares table_ as device::SensorTableEntry[device::kTableChannels] and sizes kChannelColours the same way, so this file has to follow.

I could add a using-directive or using-declarations to hide the move. I'm choosing to write `device::` at each use instead. It keeps clear which names cross the device boundary, and it matches the header, the workbook session and the tests. Behaviour must not change: same loop bounds, same present-state checks, same busy retry, and the memcpy still copies sizeof table_. The other edit needed is the include path for DisplayWorker and the other core headers, which now sit under addin/dialogs/core. I should probably grep for leftover unqualified uses in files I haven't touched. The existing tests need no new assertions. DisplayWorkerTest and the MeasureCore tests already cover detection and readings, and they only need to compile and pass with the qualified names.